Paging of the public feed is only checked for the case where a further page fails with a server error. Ending paging and keeping the listings already shown should also hold when a later page returns an error status in its JSON or comes back empty. Without checks for those cases, a regression could leave the feed stuck trying to load more.

Right now the test failedFurtherPageEndsPaging serves a first page of 12 listings from "A". It then makes the feed endpoint answer 500 with "{}", scrolls, and waits up to 15 seconds for hasMore() to turn false. Finally it checks that publicListings() still holds 12 entries. That pins only the HTTP-failure path. A 200 response whose body carries "status":"error", or a valid page with zero items, goes through different branches when the controller parses the answer. Those branches should end paging too. Otherwise onScroll might keep requesting, or the listings might be cleared.

Instead of writing two more near-identical tests, I'll make it a data-driven test. The columns are status and answer, with rows for the server error, the error answer and the empty page built with page("B", 0). The body stays the same apart from feeding those values into backend.on. Each row has to pin down that hasMore() becomes false and that the 12 listings stay. If a row fails, the controller probably needs a fix in how it handles that case, which still needs a look.